The depth 3 list decoder is allowed to search as soon as the history is half full. Early in a run, part of the window is still empty. Noise read through such windows shows an inflated Eb/No, and the list search then "finds" valid frames in plain noise. Depth 3 should search only once every history entry it reads is real audio.

Today `DecodeFrame` runs the depth 3 list search when `options.listDecoder` is set, `historyHalfFull` is true and the best codewords' Eb/No is above `decodeThreshold`. Half full is not enough. A window that is partly empty raises the Eb/No that noise appears to have, so it passes the gate. A long list over noise will contain some valid frame somewhere, and that gives false decodes early in each run. Per the comment I'm writing, a run's first 961 ticks read entries that are not real audio. I don't want to change what `historyHalfFull` means, because the correlation stages still depend on it. Instead I'll add a separate `historyFull` option and gate depth 3 on it alone.

In `ReceiveChain`, I'll count ticks per run, reset the count in `StartRun`, and cap it just past `kNewestEntry` so it can't overflow. `historyFull` becomes true once the count passes `kNewestEntry`. The header comment and the tests that set `historyHalfFull` for depth 3 need to switch to the new option. The test helper that builds options sets both. The gate test should pin two things: clearing `historyFull` gives zero attempts, and setting it allows the search.